Two gaps remain in how backup files are handled. When a backup file is copied into the store folder for a restore, the copy is briefly readable by other local users before its permissions are narrowed, because it starts with the mode of the chosen file. Separately, when an export is killed partway, the hidden temporary file beside the user-chosen target is never cleaned up, since nothing at start-up looks in that folder. Backup copies should be owner-only from the moment they exist, and the next export into a folder should clear such leftovers.

Right now copyFlushed calls QFile::copy and then QFile::setPermissions to owner read and write. QFile::copy creates the destination with the source file's mode, so a backup that the owner made world-readable lands in the store folder world-readable. It stays that way until the chmod runs. That file holds the whole store, PIN digests included, so even that short window matters. The fix is to open the destination myself with WriteOnly | NewOnly and pass ReadOwner | WriteOwner as the creation permissions, then copy in 1 MiB pieces. I check the read error and the written size on each piece, flush, close, and sync the file and its folder as before. NewOnly also means I never write into a file that already exists at that name, which matches what copying into a fresh name should do. writeFlushed in restore startup needs the same creation permissions for the files that take their place at apply time.

The second problem is in runExport. It writes to a hidden sibling of the target, named .quillo-, then a UUID, then .tmp, and renames it when the archive is whole. If the process dies before that, the temporary file stays beside the target. AutoBackupScheduler already removes such leftovers, but only in its own backup folder at start-up. A folder the user chose for a manual export is never swept. Since runExport holds the maintenance lock, no export of this till is writing there. So before creating the new temporary file, I can clear anything that matches the temporary-name pattern in the target's folder.

I move the sweep out of the scheduler into a static LocalBackupService::removeUnfinished and move the temporaryName pattern with it. The scheduler's extra rule, an automatic-named file that StoredZip::looksWhole rejects, does not belong in a manual export folder. In that folder a file named like that could be the user's own. So the shared function takes an optional predicate for additional leftovers: the scheduler passes its rule, and runExport passes none. The messages written to stdout keep their current text, so logs read the same. The function keeps skipping anything entryTypeOf does not report as a plain file, so a directory with a matching name is left alone.

For edge cases, the pattern is anchored and only accepts 36 characters of lowercase hex and dashes. That leaves .quillo-notes.tmp, quillo-x.tmp and a .tmp.bak variant untouched, along with ordinary backups. A folder that does not exist returns early. When a removal fails, the sweep logs it and the export goes on rather than failing.

The tests should run the export and the staged restore under a permissive umask. They should assert that the recovery and incoming copies are 0600, and use an attribute watch to show that no file's mode changed after creation, apart from the test's own chmod. A second test plants a matching leftover, several near-miss names and a matching directory, then exports. It checks that only the leftover goes and that the stdout line names it. A restore-apply test confirms that the staged store, configuration and pictures are 0600 when created.